The CONTRATO file ties agreements to contracts by the contract code in CADCONV.NUMERO, which is not a key of the agreements. Joined per contract, it reads every agreement again for each contract. Generation should read the agreements once and keep the same output. A contract named by two agreements gives one record per agreement, in agreement order. A contract named by none still gives one record with no agreement data. An agreement naming a missing contract is ignored. The contract tests should cover this and stop supplying surrogate ID values, which the schema no longer expects.

The production side of the contract file is moving to a lookup. Agreements whose NUMERO is not null are read once, ordered by CONVENIO, and grouped by NUMERO with trailing blanks trimmed, as the database compares them. The writer then emits one CONTRATO record per matched agreement, or one record without an agreement. The contract tests already exercise agreements joined by NUMERO in a single case. Nothing pins what happens with two agreements on one contract or with an agreement pointing nowhere. That is exactly the behaviour the rewrite could quietly change, so it needs its own test.

For the new test, conveniosDoContrato, I create contracts 0050/13 and 0051/13. Agreement 7 (number 31) and agreement 4 (number 22) both name 0050/13, and agreement 9 names 0099/13, which does not exist. I insert agreement 7 before agreement 4 on purpose. The expected CONV_Numero order, 22 then 31, then proves the ordering comes from the agreement key and not from insertion order. CONT_Numero must show 0050 twice and 0051 once. The third CONV_Numero value must be empty, so a contract with no agreement still produces its record. The 0099/13 agreement must not add any row. I leave the blank-padding case to the trimming logic, though a padded NUMERO would be a cheap extra check later if it proves fragile.

The other thread is the explicit ID columns. The helper aditamento takes an int id and writes it as the amendment's ID. Direct inserts into CADCONVADITAMENTO, CONTRATOS_DOTACAO, CONTRATOSAPOSTILAMENTO and DESPESPRESTACAODOC also pass ID values. The fixture side is dropping hand-managed IDs; the plan-of-accounts filler, for instance, no longer reads MAX(ID) from CONDIA_TCE. The test schema probably no longer has these surrogate columns, or fills them itself, to match a real suite database more closely. The new schema check that suite views carry exactly their known columns points the same way. Either way the tests should not depend on them.

So the helper loses its id parameter, and every call site drops the leading number. The apostilas table loses its id field. The CONTRATOS_DOTACAO and CONTRATOSAPOSTILAMENTO loop keeps its counter only where it builds TERMO strings. The one spot that used ID as a locator is the UPDATE on DESPESPRESTACAODOC in the agreement-accounts test. There it becomes WHERE PRESTACAO = 1, which picks the same row because each document was inserted with PRESTACAO equal to its former ID. That test still expects the file to come out empty and its log to follow. I am not changing those expectations.

An alternative is to keep the id arguments and let them be ignored. That leaves misleading call sites and fails outright if the column is gone, so removing them is cleaner. Passing ID values only where a test later filters by them would keep the key dependency I am trying to remove. Filtering by PRESTACAO, a natural column, avoids it.

Beyond the new test, every existing expectation must keep passing unchanged. That includes aditamentosRepetemContrato with its two records, the agreement-by-NUMERO case using 0020/13, and the opening-load case. Together they show the lookup gives the same output as the per-contract join.